Error answers are framed in two places that are written separately. The track code refuses a second live track for the same port, or one past the track limit, and frames its error as a streamed line plus the end mark. The server's immediate refusal frames its error by whether the command streams. The two copies can drift apart, so a client could get an error framed differently depending on which path refused it. Error framing should live in one place, so every refusal reaches clients in the same wire form.

Right now the track file has a file-local helper, send_refusal, that always sends "ERROR why\n" and then a datagram holding the single STREAM_END_MARK byte. start_track uses it in two cases: a live track already runs for the same peer, or tracks already holds MAX_TRACKS entries. Separately, refuse in the server file works out `streamed` from is_streamed_command(request). It sends "ERROR why" with a trailing newline only when streamed, and sends the end mark only then. The logic is the same, written twice.

I want one public send_error(fd, peer, why, streamed) next to send_datagram, declared in the shared header so the server can call it. I'm not widening send_refusal. It lives in an anonymous namespace and takes no flag, and keeping both would leave two helpers for one job. The new function lives outside that namespace, after send_datagram is defined. start_track passes true, because a track is a stream, so its output stays byte-for-byte what it is now. refuse becomes a one-line call passing is_streamed_command(request), with no change in behaviour. I also need to grep for other hand-built "ERROR " framing that should use the helper.

Edge cases: a non-streamed error has no newline and no end mark. A streamed one has exactly two datagrams, the line and the end mark. A test should pin down both forms. It should also check that a duplicate-port track and an over-limit track each get the streamed form with the existing message text. Finally, a refused non-streamed command should still get a single datagram.